Today the GFX and LVGL exporters find only while writing that their bitmap data overruns the format's offset field, and they fail there. PSF2's 512-glyph limit is likewise not checked ahead of time. These limits should be checked up front, together with the other format limits. That way a font that cannot fit is reported before export starts, with the same cause.

Right now gfxfontBitmapExport and lvglText add up the bitmap offset as they emit each glyph. If the final total passes kGfxMostBitmapBytes or kLvglMostBitmapBytes, they throw BitmapPastOffsets. FormatLimits already carries the glyph count, the last character and the classic cell, and problem() checks those beforehand. So I will add two more fields to FormatLimits, each with 0 meaning no limit. The first is mostBitBytes, the total msbFirstBits output over all glyphs. The second is mostDrawings, the number of distinct glyph drawings. PSF2 probably merges characters that are drawn alike, so its limit counts drawings rather than glyphs.

To total the bytes without building each bitmap, I will add a constexpr msbFirstByteCount that rounds width × height up to whole bytes. Its result has to match msbFirstBits exactly, or the new check and the old emitted offsets will disagree. With the check in problem(), the throws inside the exporters can go. kGfxLimits and kLvglLimits take the byte caps, and kPsfLimits takes kMostPsfGlyphs as mostDrawings. Tests should cover a font exactly at each cap, which passes, and one byte or one drawing over, which fails with the same cause and code/value facts as before. Blank glyphs count as zero bytes. For drawings, alike glyphs with different boxes should still count once.